When an inserted SVG points at another file on disk, Qt draws that file into the document, and an export then carries it along. Such pictures should become placeholders. SVGs whose images are embedded as data URIs should still render normally.

Today `readableBytes` decompresses an svgz if needed and, unless that fails, returns "SVG" for the SVG kind. Qt's renderer is then free to follow any `xlink:href` in the markup, including a plain local path. So a picture can quietly pull in a file the user never inserted.

I want the SVG case to hand bytes to Qt only when the document references nothing outside itself. I'll check the final bytes, after any gunzip, with a helper `isSelfContainedSvg` and return `nullptr` otherwise. That reuses the path that already turns unreadable pictures into placeholders, rather than trying to rewrite or strip hrefs. The check must still accept `data:` URIs, or embedded raster images would break.

The insert test gets a local.svg whose `image` href points at a test fixture. It should come out as the 32×32 placeholder. The picture-file test gets an SVG embedding a base64 PNG. It should keep Svg kind and stay readable.